Inflating large documents (at or above the size where they get their own mapping) is slower than it should be. Huge pages for these buffers were meant to cut page faults, but on machines whose memory is still fresh, faulting them in costs more than it saves. Large-document inflation should get faster again without losing the property that an oversized size claim costs only the pages actually written.

Today allocateDocument maps any buffer of at least MappedFrom (8 MiB) privately and anonymously with MAP_NORESERVE. It then calls madvise with MADV_HUGEPAGE so the kernel may back the buffer with huge pages. The comment justifies this by fewer page faults during inflation. On fresh memory, though, each huge-page fault has to find and zero a whole huge page, and that costs more than the small-page faults it saves. So the hint hurts, and I drop the madvise call. A tuned threshold or a per-machine toggle would be the alternative, but the hint is optional, so leaving it out is the simplest fix.

What the mapping really buys is MAP_NORESERVE. A header may claim up to 4 GiB, only the pages inflation writes get backed, and the allocator might refuse a claim larger than memory. I rewrite the comment to say this and to record why no huge-page hint is given. A test should confirm that a large claim still succeeds and that the inflated content is correct.